Today the command-line tool works on one reader at a time, so commissioning a bench of readers means running `set` once per port and writing down the results by hand. I want a `provision` command that applies one profile (a `get --json` backup or a few parameters) to several readers at once: given ports, every USB serial port (`--all`), or ports as they are plugged in (`--watch`). It should optionally keep a CSV record (`--record`). I also want a read-only `check` for audits. Separately, the `--port` help describes Linux port forms even on Windows, and it should describe the current platform's forms.

The tool builds one `Commands` struct with options for ports, get, set, defaults and monitor. `BuildCommandLine` registers the subcommands, and `Run` dispatches on the name of the first chosen subcommand after `SetUpTrace` and `InstallInterruptHandlers`. `--timeout` and `--count` are kept as raw strings and range-checked in `TakeNumbers`, which copies the timeout into the get, set and defaults port options. The `--port` help is a fixed `kPortHelp` string that promises "7 or COM7" and "/dev/..." paths. That is only true on Linux, and `link/log_text.h` now has `PortFormsText()` for the platform's own forms. So I turn the constant into a small `PortHelp()` function that builds the text around that call. `PortFormsText()` returns a wide string, so it goes through `EncodeUtf8`.

For the new work I add two `ProvisionOptions` members, one for `provision` and one for `check`, so each subcommand's flags land in its own place. Both share `--from`, a repeatable `--port`, `--all` and `--timeout`, so one helper registers them. `--port` here gathers a vector and sets `allow_extra_args(false)`. That way `--port A --port B` collects two ports, and a stray positional word is not taken as another port. The helper sends `--timeout` into the same `commands.timeout` string as the other commands. `TakeNumbers` then applies one range check, and the help gives its bounds as 1 to 3600000 with a default of 3000. I extend its assignment chain to fill `provision.timeout` and `check.timeout` too. Only `provision` gets `--watch` and `--record`; both get `--json`.

Picking the readers is an either-or that CLI11 cannot word well. `--from` is required, and exactly one of `--port`, `--all` or `--watch` must be given, but `check` has no `--watch`. I could build this from option groups and `excludes`, but the messages would be generic and would not name the choices each command takes. A small `ManyReaderUsageError` counts the choices and returns a sentence such as "provision needs exactly one of --port PORT, --all or --watch." `Run` turns that into `UsageError`.

Order in `Run` matters. The footers promise exit 2 with nothing sent, so this check must run before tracing and interrupt handlers are set up, and before any port is opened. That means computing `chosen` earlier than it is now. The profile's own validation, which should also exit 2 before a port opens, probably belongs inside `RunProvision` and `RunCheck` in the provision module. That still needs a look once it is written. Dispatch to those two goes ahead of the existing branches.

The help has to carry the contract, because scripts depend on it. The footer covers which profile fields are read and which are ignored, and that a reader whose first read failed is never written. It also covers the CSV columns and their order, appends from several runs, and exit codes. Ctrl-C under `--watch` ends the run rather than counting as an interruption. The top description mentions setting up many readers at once.

Tests should pin down several things. Missing `--from` and zero or two reader choices give exit 2 and send no frames. `check --watch` is rejected, since `check` has no `--watch` flag. A repeated `--port` reaches every reader, and an out-of-range `--timeout` is refused the same way as for `get`. The `--port` help text should show the platform's forms. The profile parser and the CSV quoting already have unit tests, and child-process tests against several simulated readers should cover the end-to-end runs.